The report output list sorts its lines by text as each is inserted, which costs time on long reports and mixes item storage with display. Instead, the list should show the report as a view over data kept in its order, while still looking to the user exactly as if sorted by text.

Today the test for the create-links dialog requires that IDC_LIST_OUTPUT carries LVS_SORTASCENDING. It then checks that the final list looks as if every line were inserted in turn into a sorted control. Once the output list becomes a virtual list with LVS_OWNERDATA, the control holds no items. LVS_SORTASCENDING has no meaning there and is probably not allowed together with owner data. So the precondition this test asserts has to change to owner data. The test's real claim stays the same: the visible order matches what a text-sorted list would show. The code behind the report then has to keep its lines in that order itself and answer display requests. I still need to look at how it does that.

The main-dialog template test also changes. For the output list it now strips both LVS_SINGLESEL and LVS_SORTASCENDING from the required style and adds LVS_OWNERDATA. That way the style check still pins the rest of the template exactly.